The Poisson Newton fit can break down when X has full column rank but X'X is nearly singular, for example with near-collinear columns. The least-squares start runs far along directions the data barely see, and then exp overflows or the Hessian does not stay above rounding. Today the fit recovers from this only when X is exactly rank-deficient. It should also recover in the nearly singular case, so that badly conditioned designs still give a usable posterior mode.

In betanewtpoiss_, lsstart tries a least-squares start. When that solve fails, priorstart takes over and regularises the fit with the prior precision B0inv. After the Newton run, the code restarts from priorstart only under four conditions: the search did not converge, ls was true, rank() succeeds, and it reports rk below X.n_cols. The restart is therefore gated on exact numerical rank deficiency. An X that is full rank but badly conditioned passes that test. lsstart then hands back a huge start along weakly identified directions, the search overflows or stalls on a Hessian the prior cannot lift above rounding, and it stays failed with no retry.

I plan to drop the rank check and retry from the prior whenever a least-squares-started search ends without converging. I considered a condition-number threshold instead, but it would be one more tolerance to tune, and the search outcome is already the signal that matters. Dropping the check also saves the cost of the rank computation. A search that converges is kept exactly as before. The cost is a second run on every failed ls search, even a truly hopeless one. I still need to check what the retry returns when it fails too. I also need to update the comment on priorstart to cover the "or nearly so" case. A test should use two columns that differ only by a tiny perturbation, and it should assert that the fit converges with finite estimates close to the prior in the poorly seen direction.